The markers that say where a text is cut on purpose are split across modules today: the widget property and item-data role live with the eliding code, while the place names live elsewhere. I want them in one shared home so that models, delegates and the cut-text report all use the same names.

The FIAP Pixoroo import cell delegate reads the cell's place through `index.data(ElidedText::placeRole)` and wraps it in an `ElidedText::Place`. That object is never passed to `paintText`, so it probably matters only by living in scope while the cell's text is cut. `ElidedText` is losing `placeProperty` and `placeRole`, so this line would no longer build. More importantly, the table model now answers `TourMarkers::cutPlaceRole` for the salon and issue-note columns. The delegate has to ask for that same role, or the place would come back empty and the cut would go unnamed.

I could leave an alias in `ElidedText`, but two names for one marker invite drift, so I read the role straight from `TourMarkers` and include its header. I keep the `ElidedText` include because `Place` itself stays there. The CSV picker delegate, the report, the label and the combo box need the same switch. A test should check that a cut salon name or issue note in this table is reported as elided with the `salonInTable` or `issueInReview` place, and not as a plain cut.